The test that checks a widget painted onto a printed page either keeps its size or shrinks to fit declares a throwaway struct only to hold a page rectangle and a scale factor per case. That is more ceremony than two values need, and the field name `page` is confusing because it clashes with the `QImage` named `page` in the same loop. The test should read more plainly while checking exactly the same behaviour.

Right now the test defines a local `Case` struct with `page` and `dotsPerPixel`, builds a two-element array of it, and reads `c.page` and `c.dotsPerPixel` inside the loop. The loop also declares its own `QImage page`, so `c.page` and `page` sit side by side, one a rectangle and one an image. That is easy to misread. The struct carries nothing but two values and a comment, so I want to replace it with an array of `std::pair<QRectF, double>` and unpack each element with a structured binding. I'll call the rectangle `place`, which means the name no longer collides with the image. The comment explaining the two scale factors moves above the array and also says what the pair holds, because the pair type no longer names its members.

The case values stay as they are, with rectangles 0,0,1400,1100 and 40,30,500,900 and factors 12.5 and 5.0. The image setup, the call to `paintWidgetOnPage`, the `at` lambda's arithmetic, `SCOPED_TRACE` and every expectation also stay unchanged, apart from using the new names. Structured bindings need C++17, which the project probably already uses, but it's worth confirming. Since this is only a restructure, the test should pass exactly as before, and it still checks the square's middle and near-corner pixels as black and a pixel beside the square as light.